When the filter is out of the feedback loop, the delay's feedback loop only takes its fast vectorised path if the delay is at least a block long. Short delays, shorter than the block size, fall back to the slower per-sample loop. Those short delays should get the same fast path, with results identical sample for sample.

Today runFeedbackLoop takes the multiply-add path only when the filter is out of the loop, delayInSamples >= numSamples, and delayInSamples <= maxDelaySamples - numSamples. The path splits the block into runs that end where the write position w or the read position r wraps at maxDelaySamples. The lower bound on delay is there so that no sample in the block reads one written in that same block. That guarantee really only needs to hold inside one run. If I also cap each run at delayInSamples, nothing in a run reads its own output. A later run then reads, in the line, what the earlier runs wrote, which is exactly the per-sample recurrence. So I can drop the lower bound on the delay length and add the delay as one more limit on the run length.

I keep the upper bound so the read cannot wrap onto this block's writes. A delay of a block or longer still goes through the block in one run, apart from wraparound. A delay of zero would make the run length zero and the loop would never advance. I need to check that delayInSamples is at least 1 on this path, or guard that case. A test should compare this output against the per-sample loop for short delays (1, 2, below the block size), with the limiter on and off, and with the buffer wrapping in the middle of the block.